Our string-to-integer helper only reads 32-bit values. Code that needs a 64-bit reading, such as the serial-number text conversion, carries its own private copy of the same parser, widened to 64 bits. The two copies can drift apart in the forms they accept and in the error text they raise. I want one shared 64-bit reading next to the 32-bit one. It should accept the same input forms. Decimal must stay within the signed 64-bit range, and hexadecimal may fill all 64 bits. It must fail with the same "'<text>' is not a valid integer value" message. The serial-number code should then use it instead of its copy.

Today ParseInt hands its result back through a long long and works in an unsigned long long. It accepts leading spaces or tabs, an optional sign, and a "$", "x" or "0x" hex prefix. After each digit it checks that the running value has not gone past 0xFFFFFFFF. Afterwards decimal is held to 0x7FFFFFFF, or 0x80000000 when negative. StrToInt then narrows the result through uint32_t. The serial-number code has ParseInt64, which is nearly the same loop, but it guards overflow before the multiply with (UINT64_MAX - d) / base and returns the two's complement in a uint64_t. The only real differences are the width and the way overflow is checked.

I'd rather make the existing parser take a bit width than add a second function beside it. It will take 32 or 64 and compute a limit, either all ones for 64 or (1 << bits) - 1. That keeps the shift defined at 64. The value goes out as a uint64_t holding the two's complement, with negation done as 0 - v, so there is no signed overflow at INT64_MIN. The overflow test moves ahead of the multiply, as ParseInt64 already does. The old check after the multiply only works because 32-bit products fit in 64 bits, so it cannot carry over to 64. The decimal bound becomes limit >> 1, or that plus one when negative. This matches both old special cases. StrToInt passes 32 and keeps its uint32_t narrowing. The new StrToInt64 passes 64 and casts to int64_t. Both raise the message through one shared throwing helper, so the wording stays the same.

On the other side, ParseInt64 is deleted and SnTextToUInt32 calls StrToInt64 and truncates to 32 bits. This should behave as it did, because the accepted forms and the message text are identical. The header needs a declaration that states the ranges.

Tests should cover the edges for 64 bits. INT64_MAX and INT64_MIN in decimal must be accepted, and one past INT64_MAX rejected. Sixteen hex F's must give -1, and seventeen hex digits must be rejected. A decimal value past UINT64_MAX must fail on overflow, not wrap. Values just above 32 bits must read correctly. A signed "x" form with leading space must work, and garbage or a bare "0x" must fail. The existing StrToInt tests must still pass, since the 32-bit limits have to come out the same.